The Windows socket code turns a raw Winsock handle into our Socket wrapper in three places (creating a stream socket, accepting on a listener, and accepting the reader end in Wakeup), and each handles a failed call differently. Two of them first wrap INVALID_SOCKET in a live Socket, then compare its native value and release it by hand so the destructor does not close a bogus handle. This is easy to get wrong when the code is next touched. I want one uniform, obviously correct way to take ownership of a returned handle, where failure simply gives an invalid Socket.

Today NewStreamSocket compares the result of WSASocketW against INVALID_SOCKET before building a Socket, while Accept and the Wakeup constructor build a Socket straight from accept's result, cast its native value back to SOCKET, compare with INVALID_SOCKET, and call release() on failure. The release is there because the wrapper would otherwise try to close the failed handle. It works, but the logic is repeated and a future caller could easily forget the release and close garbage.

INVALID_SOCKET is all bits set. Cast to Socket::Native, that should become -1, which I expect to be Socket::kInvalid, the value a default Socket holds and valid() tests against. If so, the failed case needs no special handling at all: a small helper next to Handle can static_cast the SOCKET into a Socket, and callers just ask valid(). I will note this assumption in a comment beside the helper. I still need to confirm Native's type and that kInvalid really is -1 and that the destructor skips it. Otherwise the helper would be wrong, and so would the cast the existing code already does.

With that helper in place, NewStreamSocket becomes a single return. Accept folds the validity check into the existing MakeNonBlocking condition. This relies on the || short-circuiting so that MakeNonBlocking never sees an invalid socket. Wakeup folds validity, the peer port check and both MakeNonBlocking calls into one early return. On that return the reader, if it was valid, is destroyed and closed, as before, and read_ and write_ stay unset. I prefer this to keeping explicit INVALID_SOCKET comparisons at each site, because the helper puts the one fact that matters (how the sentinel maps) in one place.

There is no change in behaviour to test. Existing tests should still pass: a normal accept, Wakeup setting up its pair, and servers handling connections. A useful test would pin down that accepting on a non-blocking listener with nothing pending returns an invalid Socket without closing any stray handle.